Prayer-time calculation works out the same hour-angle cosines more than once per day. Sunrise, dawn and nightfall are each computed once for the time and again for day-kind and lost-twilight checks. We want each cosine computed once and reused, with identical results.

Right now SunriseHourAngle and HourAngle each compute their cosine internally, clamp it at 1 and turn it into hours. clsPrayTime::Calculate already holds riseCosine for classifying the day, yet calls SunriseHourAngle, which recomputes it. It also calls HourAngle for Fajr and Isha and later calls HourAngleCosine again with the same depressions to test neverReached. I'll split the cosine-to-hours step into SunriseHours and HourAngleHours, declared next to their counterparts. SunriseHourAngle and HourAngle then become thin wrappers, so other callers keep working. I won't change their signatures to return both values. The split keeps the existing API and lets Calculate compute dawnCosine and nightCosine once, then reuse them for the times and for dawnLost and nightLost.

The clamping must stay identical. Values above 1 are cut to 1, and values at or below -1 are left unclamped, as before. SunriseHours keeps ArcCos(-cosine)·4/60, and HourAngleHours keeps ArcCos(cosine)/15. A test should show that the times and dayKind_ are unchanged across regular days, midnight sun, polar night and no-true-twilight days.